The on-screen program tests wait for windows, log lines and drawn pixels with fixed limits of 20 or 60 seconds. On a busy machine running the sanitizer build these waits time out even though the program is working. They should wait until the test's own limit, so that a failure means the run is truly stuck.

Today every caller of WaitUntil picks its own number of seconds. Some use 20 or 60, and the ones in ProgramOnXvfb::Stop and FindWindow already pass TestDeadline::LimitSeconds(). The hard-coded numbers are the problem. They were guesses at how long a working run takes, and a loaded sanitizer build takes tens of seconds for work a quiet machine does in one. These waits are not measuring speed. They only decide when a run counts as stuck, so the one limit that fits is the test's deadline.

I could replace each number with TestDeadline::LimitSeconds() by hand. A small wrapper beside WaitUntil, called WaitUntilDone, is better. It names the intent, and callers cannot slip back to a fixed number. That means this header includes program_run.h itself, so the .cc file no longer needs to include it. WaitUntil stays for waits that really are bounded. Then I switch the held-numbers, held-properties, player-files and scissors tests over. The signal test already waits until the test's limit, and the program-anywhere runner should also use the test's limit instead of its own constants. There is no new behaviour to test; the existing tests should simply stop failing on slow machines.